The query-run data table has grown into a second copy of the field-validation checks: lower-case "max", letters in a minimum, equal min and max, out-of-range wind and solar values, roads at 0 and 25, and an empty land-use selection. These rows pin exact message wording and make the suite noisy to maintain. One of them even expects "Max. Solar Resourcey", which looks like a typo. The table should keep only the cases that say something about running a query: a representative accept/reject per kind, the focus index on failure, and the base-map case.

Each row in TestQueryRun's data function gives a query name, min, max, transmission and roads texts, a land-use flag, the expected message and the expected focus index. Many rows exercise the same rules. There are five wind rows for non-numeric, equal and out-of-range input, four solar rows for non-numeric and out-of-range input, "roads 0" and "roads 25" next to "roads 0.001" and "lines 25.01", and "land use none" next to "all no land use", which asserts the same "Please select a land use." message. The run-level behaviour gets lost among rows that mostly check validator wording. Those rules are probably covered closer to where the numbers are parsed, but I still need to confirm that before treating them as redundant.

The "solar Max" row expects "Please enter a numeric value for Max. Solar Resourcey". Either that row cannot pass with an exact comparison, or the comparison is looser than I think. I want to check how the expected message is matched in the test body. Either way, dropping the row is better than keeping an assertion whose text is plainly wrong. I could fix the typo instead, but the row only adds another non-numeric case on top of the two wind already has.

I am not going to rewrite the table into a generated matrix or split it into per-kind test functions. The table form already works, and the other work in this area is consolidation, such as query names moving into shared constants and the standard file list moving into a shared constant. So I trim rows and leave the columns and the test body alone. I also move "roads empty" so it sits after "roads 0.001". That keeps the roads/lines rows together as a small sequence: accepted at 0.001, rejected when empty with the number message, and rejected at 25.01 with the proximity message.

Some edge cases still need to be pinned after trimming. "wind Max" and "wind Max with blanks" keep the literal Max keyword and its trimming. "solar reversed" keeps the ordering rule and its exact message, and "solar ok" keeps a fractional minimum. The lower bound 0.001 stays accepted, and 25.01 stays rejected for lines. The "all" rows keep the focus indices 1 and 2 and the roads message "Proximity to roads must be >=0.001 and <= 25km.". "land use one" and "no query" with junk inputs stay, so the base map still ignores its fields. With "roads 0" and "roads 25" gone, the roads-specific rejection at zero and the inclusive upper bound are no longer checked here. That is acceptable only if the numeric-range checks live elsewhere, which I need to verify.

Nothing outside this table has to change for the trim itself. The test body reads the same columns, so a quick run should show the same pass/fail for the remaining rows. The "solar Max" row is the one to watch, since its removal might change the overall result if it was failing before.